The metrics log file class zero-fills its text buffers (directory, filename, version, cell, node, host name, IP address and others) through a long run of memset calls in the constructor. The list is easy to let drift when fields are added. I want every text field to start zero-filled and terminated wherever it is declared, so a new field cannot be left uninitialized by accident.

Right now the constructor of ZEPDCLOG_DCMetricsLogFile runs thirteen std::memset calls over directory_, cacheDirectory_, livePath_, filename_, version_, envCode_, cell_, node_, cluster_, serverName_, subnodeName_, hostName_ and ipAddress_, and then calls setMetricsLogFilename. This works, but the zeroing sits apart from the declarations. Anyone who adds a char buffer to the class has to remember to add a matching memset. I plan to give each array a default member initializer of = {} in the class definition, with a short comment that the text fields start zero-filled and stay terminated. The constructor then only sets envValue_ and registered_ and calls setMetricsLogFilename. That needs C++11 or later, which the build probably already uses, though I should confirm it.

Default member initializers run before the constructor body, so every buffer is still all zeros when setMetricsLogFilename runs, just as it is now. I leave envValue_ and registered_ in the init list as they are. A test should construct an object and check that each buffer the filename setup doesn't fill is an empty, terminated string.